When a box opens over a screen and then closes, such as the shift's date picker or the administrator's password box over the main window, the panel's text lines can lose their one-line layout or move. Labels on the administrator's card can also be clipped or covered by fields. Tests need to open these windows and check each one only after any notice that comes up on top has been answered.

Tests in this header run screens through a driver that hands each dialog a step. Some screens show a notice as they open, for example an archive message. The screen's own step can then run while that notice is still modal over it, so clicks or measurements made at that point land at the wrong time. I want a small inline helper beside the Qt backend fixture. It checks QApplication::activeModalWidget(). If that is some other window, it reschedules itself with QTimer::singleShot(0, window, ...), which is tied to the window so it is dropped if the window goes away. Once nothing else is on top, it runs the function. Polling through the event loop fits better than a fixed delay because the driver still gets to answer the notice in between.

The new tests for the main window's panel lines and for the administrator's card use this helper. They should confirm that each label stays within a single line height, keeps its rectangle after a box closes, and overlaps no other label and no field. On the code side, labels are probably refit after the window is sized. Re-setting an identical style sheet should be avoided because it repolishes the widget, and its children lose the fonts they inherited.